Saving a configuration file over the one it was opened from currently overwrites it blindly. If another program changed the file after it was read, those changes are silently lost. The save should notice this and refuse. To know the file is unchanged, we need a fingerprint of exactly the bytes that were read.

The RecordReader reads the file sequentially in blocks. It never holds the whole file, and bytes reach it from the device in two places. One is fill, which refills the window. The other is the large-read path in read, which copies straight into the output past the window. To get a digest of what was actually read without a second pass over the file, I want the reader to feed every device read into an optional QCryptographicHash. I'll put the device read and the hashing behind one private helper, readDevice, so both call sites stay alike and neither can forget the hash. The helper only hashes after a full read succeeds. A short read still makes the caller throw readError, as it does now.

SetHash only takes a pointer, which can be nullptr, and the header only needs a forward declaration. Load in the TBCFG file can then attach a hash before parsing and store the result in its read state. A test should check that a file whose bytes come partly through fill and partly through the direct path yields the same digest as hashing the file whole.